A download into a new local file that the caller syncs at the end still writes every byte through the page cache. Nothing else reads that file while the download runs, so the data is copied once more than it needs to be, it pushes other data out of the cache, and the final sync has all of it left to write. Such downloads should write past the page cache where the file system allows, keep every byte intact, and still retry parts correctly. A destination without room for the object should fail before any transfer starts.

Today the transfer tests download only through the page cache. The retry test makes one range request break halfway and checks that `Download` with `SmallRanges()` retries it, that `get2` reaches 2 and that the file matches. The memory test downloads "big" with default options. The copy command that writes a new file sets `start_writeback` and syncs the file at commit. Every byte still lands in the page cache first and is then written out, which gives the extra copy and leaves the sync with everything still to write. I want a `direct` field on `DownloadOptions`, set by the copy command only when it is replacing a file that no one else has open, and tests here that hold the library to it.

Direct writes only take whole, aligned pages. So the library has to write the aligned body of each part past the cache and send the unaligned tail through it. Parts that do not begin on a page boundary must fall back to the cache entirely. The risk is a lost or doubled byte at those seams, so the new test runs one case per shape: an object smaller than a page (only the tail), whole pages plus a 4097-byte remainder in the last part, 3 MiB parts over a 7 MiB + 123 object, exact 2 MiB blocks, and parts of 100 KiB + 1 that after the first never align. Each case checks `dest.Read()` against the pattern. Verification stays off here because the fake server keeps MD5 ETags, and those are checked in order, not at offsets.

To show the cache really is skipped, I look at the file with `mincore` over a shared mapping, which does not read the pages in. I do this before `dest.Read()`, because reading would fill the cache. That check only means something where the file system honours O_DIRECT and keeps those writes out of its cache. So `SkipsPageCache` rejects tmpfs by its statfs magic, and otherwise reopens a temp file through /proc/self/fd with O_DIRECT and writes one aligned 4096-byte block. I assert at most one resident page, the tail, and only for page-aligned part sizes and objects of at least a MiB. On other systems the byte comparison still runs.

A retry mid-part now has three paths: in order with an MD5 ETag checked, at offsets through the cache, and at offsets past it. I turn the existing retry check into a loop over those three settings. Each one resets `get2`, uses a fresh `TempFile`, and expects two requests to the cut range and the exact bytes.

The library should also reserve the object's blocks up front, so a full disk is caught before anything is fetched. I cannot fill a real disk in a test, so a file size limit stands in for one. I lower the soft RLIMIT_FSIZE to one MiB and ignore SIGXFSZ so the failing reservation returns an error instead of killing the process. Then I download a 3 MiB object, restore both the limit and the handler before any assertion can return early, and expect a message containing "has no room for 3145728 bytes". The count of GetObject operations must not change.

Last, the memory test should download the way the copy command now does for a new file, with `direct` set, so the bound is measured on that path, which probably writes in larger blocks. The library changes themselves, alignment, fallback and reservation, still need a careful look against these cases. The new includes for mman, resource, statfs, signal and linux/magic support the helpers above.